When an "MW-" weather station line is fetched through the Synoptic API, the request asks for plain English units, so wind comes back in miles per hour. These series were always kept in knots, as MesoWest's station page gave them. Every MW- wind is therefore stored about 15% high. MW- lines should again get English units with wind in knots.

Right now GetWxStation builds the Synoptic timeseries URL with units set to "metric" or "english" from x.MetricUnits alone. It does this the same way for "SY-" lines and for "MW-" lines read over Synoptic. An MW- line's stored series follow MesoWest's convention: English units, wind in knots. Synoptic's english default gives wind in mph, so the values drift. I'll add a small helper that picks the units string. It keys off mesoWestOverSynoptic and returns "english,speed%7Ckts" for MW- lines. Otherwise it falls back to metric or english as before. The MW- case ignores MetricUnits on purpose, because its series have a fixed convention.

SY- requests keep their current units, so only MW- URLs change. The test for MW- lines reading Synoptic with the user's token should expect the exact target with "units=english,speed%7Ckts" ahead of the token. The check that base1 stays the line's own base value stays as it is. I'll leave the pipe pre-encoded as %7C so the comma and the rest of the string go through untouched.